The species order tests check the same things in more than one place. One test lists every mode again just to count its kana and national records. Code unit order for kana is asserted in a separate Gen 6 test and again, tangled into a position check, for generations 7 to 9. Generations 3 to 5 get no kana order check at all. I want each property checked once, for every mode, inside the walk that already visits each mode and order. The separate kana test should cover only what is specific to it, keeping a species' forms together.

Today KanaAndNationalListEveryRecordOfTheMode loops over the seven modes and calls Listed for kana and national, comparing the sizes against 389 through 1098. EachModeListsItsOwnOrders already calls Listed for every order from -1 to SpeciesOrderCount in generations 3 to 9, so those lists are built twice. Kana order is checked in KanaOrderIsCodeUnitOrder, only for Gen(6). It is also checked in the g >= 7 branch of the big loop, where `at` is set to i + 1 for kana so that the `at > last` test passes, and the condition is combined with a names[i - 1] < names[i] comparison. Generations 3 to 5 never have their kana order checked. The combined expression is also hard to read.

I plan to move the sizes array into EachModeListsItsOwnOrders. For any offered order with `order <= OrderNational`, the test will expect names.size() to equal sizes[g - 3]. Right after that, a plain loop will check strict code unit order for kana, in every generation. This relies on kana and national being the lowest order values. It also relies on -1 hitting the "not offered" continue before it reaches the size check. The enum order still needs a look, but this is probably how the values are laid out.

With kana order checked on its own, the modern branch no longer needs its special case. `at` becomes key * 2048 + r.rowId for every order, and the test is simply `order == OrderKana || at > last`. Kana still runs through the loop for the record lookup and the base stats check, but its position is not compared. `last` is still updated on each pass, but only the non-kana orders use it. I chose this over keeping the i + 1 trick because the trick only works for g >= 7. It would hide the fact that the older modes go unchecked.

KanaOrderIsCodeUnitOrder loses its ordering loop. It becomes KanaOrderKeepsFormsTogether, which keeps the ロトム lookup and the check that forms follow their plain name before the next name. The comments over both tests should say what each one now covers. This fits the same kind of consolidation in the game data, property and hidden power tests, where separate walks are merged into one.

After the change, the tests should pin down three things. Every mode's kana and national lists have exactly the mode's record count. Kana is strictly in code unit order in all seven modes, not just 6 to 9. Modern orders stay sorted by number and then row id. Failure messages include the generation and the order or index, so the merged loop still reports where it broke.